qvagent has no way to say which build it is, so there is no quick way to tell which version and commit is deployed on a machine. `qvagent --version` should print the program name, version and commit, then exit without starting anything.

Today qvagent's main builds a CLI::App with its long description and options such as `--root`, but it has no version flag. The version and commit have to come from the shared `qv_version.h` header's `QV_VERSION_TEXT`, which qvlog and qvreg are also getting. Since it is a string literal, "qvagent " can be glued to it at compile time. I use CLI11's `set_version_flag` rather than a hand-made boolean option that main would check. That way the flag shows in `--help` and ends parsing through `CallForVersion`, before any module loads. It also keeps the flag's wording the same as in the other tools. The build probably needs to put the generated header on this target's include path, which still needs a look.

The edge case is how qvagent handles the parse exceptions. The other tools add an explicit `CallForVersion` catch ahead of `ParseError`. I need to check qvagent's parse handling so that the version exits 0 on stdout instead of counting as the documented exit 2 for a usage error. A test should run `qvagent --version` and check for output starting with "qvagent ", exit 0, and no host start.